Reading a text file fails when a long line is still open at the end of one reading piece and ends in a last piece shorter than the text carried over, with a final line that has no line end. The carried line and the last line corrupt each other. Every line should come out whole and in order.

The line reader reads the file in pieces, probably 65536 bytes at a time. It carries an unfinished line over into the next piece and cuts lines longer than kMaxLineLength. The case that breaks is a carried line that is longer than the whole last piece, where that piece then finishes with a line that has no end. The carried bytes and the new tail probably share or reuse one buffer region. Because the last piece is short, the offsets or lengths of the two overlap, so one writes over the other. The exact handling of the carry-over and the end of file still needs a careful look. I want to fix how the carry-over and the final unterminated line are kept apart, not add special cases for particular sizes.

The test builds a file of 65536 − 1100 'k' bytes, then "\r\n", then 1098 'A' bytes. That puts the end of the first piece right after the A line, before its "\n", assuming the piece size is 65536. The last piece is then only "\nende". ReadAllLines must return three lines: kMaxLineLength 'k's, kMaxLineLength 'A's and "ende". This checks the truncation, not that the CRLF is stripped.